Today every consumer turns a decoded interface-text part into lines on its own: the loader does it, and so does the scrpack text dump, which repeats the split-then-expand-escapes sequence. The two copies can drift apart. The part should be turned into display lines in one place, cutting at its first NUL, splitting at line ends and expanding the backslash-n escapes, and every consumer should use that.

At present the interface-texts header declares SplitTextLines on a std::string. It stops at the first NUL and breaks at CR LF, LF or CR. The loader has a private LinesFromText that splits a part and then runs ExpandLineBreakEscape on each line. The scrpack dump repeats the same two steps itself. I will expose one function, InterfaceTextLines, which takes the complemented bytes of a part. It cuts the bytes at the first NUL, calls the shared SplitTextLines, which now comes from package/text_lines.h, and expands the escapes in each line. The loader and the scrpack dump then both call it instead of their own copies.

Because the public function changes, this test has to move to it. I'll wrap each existing case in Bytes(...) so the NUL, trailing-break and empty-line cases stay covered. I'll also add one case that mixes an escaped "\\n" inside a line with a real CR LF. That pins down that the escape expands within a line and never starts a new line.